Round2 normals spend much of their time dividing by each neighbour's distance in the vector lanes. On Intel processors the vector divider is slow, so this path lags behind AMD. Round2 normals should get faster where division is the bottleneck, and every output bit must stay identical. It should also stay possible to pick either way of dividing for comparison and for tests.

Today Round2Kernel holds a full OffsetTableShape and a float length for every (kx, ky) offset in the table. The lane code divides kx·-df and ky·-df by that length, which puts it on the vector divider. I want to replace each quotient with products against a double reciprocal of the length, and the lane_quotients.inc sequence keeps those results bit-identical to true division. So the kernel needs a reciprocalLength table with each entry equal to the double nearest 1 / length. Because the length depends only on |kx| and |ky|, I can store one quadrant through OffsetQuadrantShape. That saves memory even with the extra double table. Lookups index with the absolute kx, and rowStart takes the absolute ky. The scalar round2FacetSum has to read from the same quadrant table.

Products cost more instructions than they save on a fast divider, so I won't always use them. round2NormalsRow gains a LengthQuotients argument whose default is bestLengthQuotients(), and every lane set gets both row variants. Tests should check that both quotient modes give the same bits under every LaneSet, including negative offsets and rows clipped at the region edges. They should also check quotientsByReciprocal directly against plain division over many values.